When a MAPI property holds a Unicode string whose characters need three UTF-8 bytes each, such as U+0800, the decoded text can come out cut short or wrong. The UTF-8 result should always hold the complete string, even when it is larger than the whole encoded block.

The decoder turns stored UTF-16 property strings into UTF-8. The existing test in MapiDecoder only uses "résumé.pdf", where each é grows from two stored bytes to two UTF-8 bytes. That never makes the output larger than the input. I suspect the conversion sizes or caps its output from the stored byte count, or from the space left in the block. Characters from U+0800 to U+FFFF need three UTF-8 bytes for every two stored bytes, so a string of them overflows any such cap. The fix is to let the output buffer grow to whatever the conversion needs, not to trust a size taken from the input. A larger fixed multiplier would also work, but only as a guess. I still need to look at where the buffer size is decided.

The test builds a block of 40 U+0800 characters through MapiBlock().unicode on property 0x3707 and decodes it. It asserts one property and that binaryData() is larger than the whole encoded block. That check is what catches any limit tied to the input. It then compares the text byte-for-byte against 40 copies of E0 A0 80, so a truncated or garbled result cannot pass.